Opening a large page is slow because every tag and comment in the whole text is coloured in one go before the page can be shown or edited. The same pass also leaves the process holding a lot of memory after a big page: the region list grows bit by bit and leaves behind the room it outgrew. A just-opened page should appear and respond at once, with colouring finishing in the background. Anything that reads colours, such as printing, a colour query or an edit, must still see exactly what a full colouring would produce.

Right now `fullPass` reads the whole buffer with `peek` and runs `scanText` over it, which builds `regions_` in one call. It then paints every region and sets `knownLength_` and `scanned_`. `colourRegions` sends an Open or New page, or any change to most of the text, down this path. For a page of many megabytes, all of that work happens inside the load, before any listener hears of the new text. The region vector also grows by doubling, so it leaves freed blocks that the process keeps, on top of the list itself.

I want the full pass to run in resumable steps. `beginPass` resets the state: it swaps `regions_` with an empty vector so the old capacity is released, clears `shiftFrom_`, `shift_` and `openLt_`, and sets `passPos_` to 0 and `passing_` to true. `continuePass` then does the scan that `scanText` does, but one region per step. It paints each region as soon as it finds it and advances `passPos_` past that region. Because later regions start after `passPos_`, the colours before that point are final, so a caller can ask for "final up to `end`". It can also give a deadline, which is checked every 64 steps to keep the cost of checking low. `fullPass` becomes `beginPass` followed by `continuePass` to `INT_MAX`, so the old behaviour is still there for edits.

For memory, I don't want the vector to keep doubling. Once the pass has found `kSampleRegions` regions, it estimates the total from their density over `passPos_` characters and reserves that once, with a quarter extra as margin. The reservation is capped at n/2+1, since a region needs at least two characters, plus the sample count. Reserved room that is never used is never touched, so overshooting costs little.

There are edge cases to handle. If `find` finds no `<`, or a `<` with no `>`, `openLt_` takes that position (which is -1 when there is no `<`) and the pass ends, just as `scanText` did. `continuePass` re-peeks the text on every call, so it relies on the text not changing during a pass. The session settles the pass before any edit or `setColour`, and when `setText` replaces the page the pass is dropped through `abandonPass`, which also clears `scanned_` so the next recolour is a full one. As a fallback, `colourRegions` treats `passing_` like an unscanned buffer, restarting with a full pass instead of trying an incremental rescan on top of a half-built region list. `passRunning` lets callers ask about the state.

For tests, I want to pin down three things. First, a page printed right after `load`, before the idle steps have finished, must come out in the same colours as one coloured by a plain `colourRegions`, and afterwards nothing may be left pending. Second, `colourAt` in the middle of a pass must return the final colour. Third, an edit made during a pass must leave the same regions as a fresh full pass would.